Today a printed report's concentration chart is drawn exactly like the on-screen one. The lines are thin and told apart only by colour, so a black-and-white copy mixes up the channels, and the time labels stand on end. Over a long period every measure is plotted and the chart becomes an unreadable mass. Reports need charts that survive grey printing and that stay legible over long periods.

Right now setCurves builds each channel's graph with a plain QPen in ChannelColours[(channel-1)%3]. It then adds the reference line, sets the ranges, retranslates and queues a replot. Nothing distinguishes screen from print. I'll add a look setting, Screen or Paper, held on the chart. A channelPen helper returns the thin coloured pen for Screen. For Paper it returns a 1.5-pixel pen with a per-channel dash pattern (solid, dash-dot, dot) and flat caps, so each line is identifiable without colour. Setting the look also switches the tick label rotation: -90 on screen, 0 on paper. The pens apply only to curves set afterwards, and the header comment says so.

For long periods I'll add setDailyRanges, fed by the daily_ranges summaries. Each day is placed at its middle: a mean line with small circles over a translucent band between that day's lowest and highest values. The band's two graphs stay out of the legend. The reference-line, range and replot tail that setCurves ends with moves into a shared showPeriod so both entry points finish identically. The daily_ranges and interruption logic gets its own tests.